The received-accounts list is slow to open over a long period. For a year of receipts in a large office, nothing appears for seconds, because every row in the period has to be produced and sorted before the first screen shows. The list should show its first rows at once, the way the receivables console already does. It must still show exactly the same rows, columns and types as today, in date order, and every existing search (by name, by contract number) must keep working unchanged. Reversed receipts stay out, and receipts whose contract has no client stay in.

Today ReceivedList::show builds its SQL as "SELECT * FROM SPCONTASRECEBIDAS(:DATAI, :DATAF)", then appends the condition line and then "ORDER BY DATA". Firebird cannot push that ORDER BY into a selectable procedure. It has to run the procedure to the end and sort the whole result before handing over the first row. The cost grows with the period, which is why a year is the bad case.

My plan is to express the same rows as a plain join over the tables. Receipts come from RECEBIMENTOS, filtered on DATA between :DATAI and :DATAF with DATAEXTORNO IS NULL. They join to PARCELASCONTRATO and CONTRATOS, and LEFT JOIN to PESSOAS so that a contract without a client still yields its row. The planner can then walk the receipts' date index in order and stream the first screen. I wrap the query as a derived table aliased CR so the existing condition lines, which refer to bare column names, still apply unchanged. I also keep the parameter names, so paramByName and setParams stay untouched. The column list should match SPCONTASRECEBIDAS exactly. I cast NOME, NRCONTRATO and the two money columns so they come out as the same types as the procedure's outputs, and the grid and whatever reads these fields see no difference. I expose the text as ReceivedList::listingSql() so a test can compare it against the procedure directly.

The risk is drift from the procedure. The test should seed cases near every filter. It needs receipts just before and just after the period, a reversed receipt that was then received again, an inactive client, an orphaned contract, and names with a quote and an accent. For each search it should check that the list's rows match the procedure's rows field by field, and that they come back in date order. I also want a benchmark entry that times the first screen over the last month and over the last year.